Each oracle test opens its golden table on its own, and they don't agree on the details. Some check that the file opened and some don't, so a missing table can pass with zero rows. Blank-line and '#' comment handling also differs from test to test. Reading golden tables should behave the same everywhere, and a missing table should be reported clearly.

In this units test, FactorsAndDimensionsMatchGnuUnits opens OV_SOURCE_DIR plus tests/oracles/golden/units/factors.txt with an ifstream and loops over std::getline. It never checks that the stream opened. If the path is wrong, the loop never runs and the test only counts rows. Whether that count fails depends on a later check, which I should confirm. It also doesn't skip blank lines, so an empty line would reach the tab-split ASSERT. Other oracle tests repeat the same open-and-loop code, each with its own checks. I don't want to patch every copy separately.

Instead, all of them should go through the shared helper ov::test::golden_rows from tests/support/golden.hpp. It takes a path relative to the golden directory and returns the rows. I expect it to report a missing table and to drop blank and '#' lines, but I need to check how it actually handles those. Here I swap the loop source to golden_rows("units/factors.txt") and drop the <fstream> include. The field parsing and row counting stay as they are. A test should confirm that this test still reads a nonzero number of rows.